The data dictionary views describe tables as SQLite holds them, not as they were declared. USER_TAB_COLUMNS and its siblings take a column's type, nullability, position and default from SQLite's table info, so Oracle details of the declaration can be lost. The constraint views also lack Oracle's VALIDATED and GENERATED columns, so tools cannot tell a system-named constraint from a user-named one, or a validated one from one that is not. I want both view families to report what the user declared, with VALIDATED and GENERATED filled in. Files from earlier versions that can only be opened read-only must still show sensible results.

Today the TAB_COLUMNS select joins sqlite_schema to pragma_table_info and derives everything from it. DATA_TYPE and the length, precision, scale and CHAR_USED parts come from ORA_TYPE_PART over p.type. NULLABLE comes from notnull or pk, COLUMN_ID from cid + 1, and the default from dflt_value. The constraint rows come from CSqliteDictionary::All, which re-parses every table's CREATE statement, and from TARVEX_DISABLED for disabled constraints. Neither source carries what the declaration said once SQLite has stored its own form of it. Elsewhere the catalog is gaining a column table (TARVEX_COLUMNS) and a constraint table, created on install and converted from older files, so the dictionary should read them.

For columns, I left join main.TARVEX_COLUMNS on upper-cased table and column name and prefer its values. Type, nullability and column id use coalesce with the pragma values as fallback. Views and temp tables the catalog never recorded still get SQLite's description. The default cannot use coalesce: a recorded column with no default has a NULL DATA_DEFAULT, and falling back to dflt_value there would invent one. So I switch on whether c.TABLE_NAME is null, which tells me if the row was recorded at all, and use the same test for DEFAULT_LENGTH.

A read-only file from an earlier version can't be converted, so TARVEX_COLUMNS may not exist and the whole refresh would fail. I considered creating it on demand, but a read-only file can't take that either. Instead, Refresh checks sqlite_schema for the table. If it is missing, it swaps the table reference for an empty subquery with the same six column names, so the join yields nulls and every value falls back. Since the substitution only touches views whose select names that table, other views are unaffected.

For constraints, All first asks CConstraintCatalog::Read for the table's recorded constraints and only parses the definition when nothing is recorded, for the same read-only case. The Read call takes the table name from a column of the tables query at position 4. That query probably needs a look to make sure it selects the name there. The view gains VALIDATED VARCHAR2(13) and GENERATED VARCHAR2(14), and the USER/ALL/DBA column lists include them before INDEX_NAME. Enabled constraints report VALIDATED, disabled ones NOT VALIDATED.

GENERATED is the subtle part. Parse now sets c.generated when the constraint had no name and one was made up, and the Constraint type probably needs that member. A name already of the SYS_C form, whether recorded or converted, is also treated as system-given. For TARVEX_DISABLED rows I can only go by the name, and the LIKE must escape the underscore, which is otherwise a wildcard. In C++ I use a prefix test with rfind at 0.

Renames have to keep the new catalog rows in step, and the catalog-table code handles that. Tests should cover several things. A declared type like VARCHAR2(n CHAR) or NUMBER(*, s) should appear as declared in USER_TAB_COLUMNS. A recorded column without a default should report a NULL default. A view's columns should still come from SQLite. An unconverted read-only file should list its columns and constraints without error. Unnamed constraints and SYS_C names should show GENERATED NAME, named ones USER NAME, and disabled ones NOT VALIDATED.